Run the project's code formatter over the tree and it still wants to rewrite this dialog source and several others, such as the SDL key and event translation helpers and the usage text printer. Short functions sit on one line, case labels share a line with their statements, and a few comment and expression lines run past the column limit. The result is noisy formatting diffs whenever anyone touches these files, and a format check cannot be enforced. Bring these sources into line with the configured style, changing no behaviour, so a clean run of the formatter leaves them alone.

Right now this file mixes two layouts. Small helpers such as focusable, textWidth, setColour and dialogCloseBox are written as one-line bodies. Most switch arms in dialogPressKey, drawDialog and handleDialogEvent put the case label, the call and the break on a single line. The formatter's current settings disagree with both habits, so running it produces a diff in code nobody meant to edit. The same pattern shows up in the key mapping functions, sdlButton and translateWindowEvent, and printUsage needs rewrapping as well, so this is a tree-wide pass and not a fix to one file.

The cause is plain drift between the sources and the formatter rules. Going by what it outputs, the formatter now wants every function body expanded across several lines and every case statement and break on lines of their own under the label. It also enforces the column limit strictly. The two section-divider comments, the state-machine one and the drawing one, are longer than that limit, so comment reflow breaks each of them into a title line and a separate line of dashes. The onButton initializer in the Enter case is not wrapped the way the formatter prefers, so the formatter breaks after the equals sign and aligns the two kind comparisons inside the parenthesis instead.

I could hand-edit the files toward some layout I like, or loosen the formatter settings until the existing layout passes. Either way the tree and the tool drift apart again the next time someone saves a file. So I run the formatter itself over the affected sources and take its output as is. I don't rewrite any logic, change any names or reorder anything.

The divider comments come out slightly awkward: a short title line followed by a lone row of dashes. Shortening the dash runs would keep them on one line, but that is a choice about the comments, and this pass is meant to be purely mechanical. For printUsage, the format string stays the same sequence of adjacent string literals. Only the indentation and the line breaks around out, which now follows a break after the opening parenthesis of fprintf, change, so the help text it prints stays character for character the same. I also check that regrouping the switch arms keeps the fall-throughs intact. SDLK_RETURN still falls into SDLK_KP_ENTER, SDL_WINDOWEVENT still only closes on SDL_WINDOWEVENT_CLOSE, and DefaultButton still shares its arm with Button in drawDialog.

Beyond this file, every source the formatter would touch has to go in the same pass, or the check still fails. That includes the platform key and event helpers and the command-line printer, and probably other files that I still need to look at by running the formatter across the whole tree. Whatever check or hook enforces formatting probably also wants a look, to confirm it runs against the same configuration.

The thing to pin down is that nothing behaves differently. The existing dialog and input tests should pass untouched. That covers Enter pressing the focused button or else the default one, Escape and the close box sending kIdCancel, and the key translations mapping both ways. A second run of the formatter over the result must produce no changes. If a test captures the usage output, it should match exactly, which confirms the string pieces were not altered.